When an iterable is removed from the query map, a concurrent query can briefly read one of its element ids as an ordinary object and return a dead object that a view still lists. Removing an iterable must never let a reader see its elements as anything but members.

Right now remove_iterable clears the element ids from the mask under mask_mutex first, while the value structures still hold them. Only afterwards does it loop over members, calling remove_value and free_id for each one. In that gap a reader such as op_eq can find an id in number_ids or text_ids that the mask no longer marks as a member. If has_members says false, it filters against `allowed` and counts the id as an object, and that object may be a dead one a view still lists. The fix is to reverse the order so removal mirrors insertion: call remove_value for every element (nested iterables release their own elements there), then clear the mask, then free all the ids.

Freeing an id only after the mask clear also matters, so nothing can reuse an id while it is still marked. The reader side has to agree with this. op_eq must check has_members while holding the value lock, not before it, so membership cannot change during the lookup. A test should run removal of an iterable alongside op_eq on numbers and strings and check that no element id ever shows up as an object.